The simulated TMCL card does not model how a real axis comes to rest after a stop command. A real TMC429 ramps down with the acceleration set by the axis parameters and keeps reporting a non-zero actual speed until it stands. Code that halts the filter wheel between filters and then works out where it is needs the simulator to behave the same way. The card should ramp down per axis, stop at once when no acceleration is set, and never run past the stopped move's target. It should stand on a whole microstep so later moves start exactly at the position read.

The card keeps a record per move with a start time, target, end time and a single velocity, plus a byProgram flag. Nothing in that record describes slowing down. The class comment says only that motions take time. So I expect a stop command ends the move at the current position straight away, and the actual speed drops to zero in the same instant. That hides exactly the case the filter wheel logic now has to deal with: the axis is still drifting when the host reads it, and it settles at some point between two filters.

In the card I plan to add a deceleration field to the move. A positive value means the axis is ramping down towards the target after a stop, with no target-reached message. I also want helpers to compute the speed at a time, to derive the deceleration from the axis's maximum acceleration, ramp divisor and pulse divisor as a TMC429 at 16 MHz would, and to perform the stop. I could hard-code a braking rate in the simulator, but then the run-out would not follow what the controller actually wrote. Deriving it from the parameters makes the no-parameters case fall out naturally as an immediate stop. The run-out must be clamped so it never passes the original target. The resting position must be rounded to a whole microstep, and the speed reported must be zero only once the axis stands.

The controller test uses a wheel with a 51200 step and densities 3.0, 100, 1.0, 0.6, 0.0, with axis 3 placed at 33000 (ND 100). It runs in two rows. One sets no acceleration and expects zero run-out. The other applies StepMotor::defaultAxisParameters, which needs the stepmotor header, and expects at least one microstep of run-out and at most 53688. That bound comes from 400000 microsteps a second against the computed acceleration. The test sets 400000 steps a second and starts a move of two steps towards ND 0.6. Once the axis has gone 20000 past its start, it stops the axis. Right after the stop, the actual speed must be non-zero exactly when ramping is on. It must then reach zero with the card no longer moving, and the stopped move must report false.

Next, a relative move of 33000 minus the resting position must land back on the filter exactly, which checks the whole-microstep rule. One more step forward must land on ND 3.0. The densities recorded at each move's start should be 100, then whichever of 1.0 or 0.6 sits where the axis stood, then 100. The density in the beam must be 3.0, and the final position 33000 + 51200.